The updater still accepts minisign signatures in the legacy "Ed" form as well as the prehashed "ED" form. It should accept only prehashed "ED" signatures. A legacy signature should be turned away when it is parsed, with a message that clearly names the legacy form, so the cause is obvious. This narrows what the updater trusts to one signing scheme. It also means a release never has to be held in memory all at once.

Right now `parse_signature` takes a raw blob whose second byte is either 'D' or 'd' and records which one in `sig.prehashed`. `verify_file` then branches on that flag. For the legacy form it reads every piece of the file into a vector and passes the whole file to `check_data`. For the prehashed form it streams the pieces through `crypto_generichash` at `crypto_generichash_BYTES_MAX` and checks the resulting hash. Supporting both forms lets the update's signature pick the scheme, and I want the updater to decide that itself.

I will refuse 'd' in `parse_signature` with its own message: "The update's signature uses the legacy form \"Ed\"; only prehashed \"ED\" signatures are accepted". Other malformed blobs keep the existing "not a minisign signature" error. Rejecting at parse time, not inside `verify_file`, means no caller can ever hold a legacy `MinisignSignature`. With that, the `prehashed` field has no purpose. I'll drop the assignment, and the field itself probably needs removing from the struct declaration too. `verify_file` then keeps only the streaming path, and the `read_failed` lambda collapses into that single use. The tests should pin down that a prehashed signature still verifies and that a tampered byte still yields "does not match its contents". A file signed with `-l` must fail with the exact legacy message. A genuine prehashed signature whose algorithm label has been changed to "Ed" must also be refused with that message, before any data check runs.